The deep-nesting test sends its oversized lines with numeric ids 1 and 2. Refusals of too-deep arguments now keep the request's id, so those answers can share an id with the harness's own `app_version` call and be taken as its reply. The test should keep its deep requests apart from the calls it checks, so it stays reliable.

The test sends two deep lines for each depth: 10,000 and 100,000 levels. One nests the consent of `recording_update_metadata` and the other nests the `theme` of `settings_update`. It then checks that `h.call("app_version")` still returns "0.1.123". Before, a document nested too deep was probably refused whole, so its error carried no id and the ids did not matter. Now envelope parsing leaves out only the member that is too deep and keeps `id`. The refusal answer therefore carries id 1 or 2. `h.call` probably numbers its own requests, likely from small integers, so an answer with a matching id could be paired with the wrong request. The `app_version` check could then fail, or pass by chance.

I will give the deep requests string ids, "deep-1" and "deep-2". These cannot match any numeric id the harness hands out. I prefer this to choosing large numbers, which only lowers the odds of a clash. I will also add a comment saying why the ids differ. The assertion stays the same: after each pair of deep lines, the process is still alive and `app_version` still answers.